When the board window is closed while the options dialog is still scanning subject folders, or the help window is still reading its text from a stalled file system, the program stays alive until that wait's own deadline runs out. Closing the board should end the wait at once. There should be no leftover dialog or "file not found" message.

Today, runOptionsDialog builds frmOpzioni, and its ListSubDirs scan keeps the event loop going through answerTheDesktop, which always returns true. So only ScanTime ends the wait. After that, dialog.exec() runs even though the board is gone. The help path works the same way: frmAiuto::Form_Load keeps reading until its own deadline, then shows the missing-file box. Clicking the close box or "Fine" gives the waits nothing they can check.

I'll set a closing_ flag in frmMemory from both endProgram and a closeEvent override. It is exposed through isClosing on the board interface, which the scan callback reads to stop. It also reaches frmAiuto as a callback passed to its constructor. I'm passing a callback because frmAiuto only takes appDir and has no link to the board. Once the flag is set, the options dialog is not shown, and Form_Load stays silent and returns false. A test should stall each of the two reads, close the window 300 ms after starting, and check that the event loop ends within a second.